In the per-file settings dialog, the sound track list gives every column an equal share of the width, so a long track title such as a commentary description gets cut short while short columns waste space. The title should get the room the short columns leave. The README screenshots should also include this dialog, with a realistic multi-track file.

Right now FileSettingsDialog::FillTracks sets every header section of m_trackList to QHeaderView::Stretch, so all columns split the width evenly. A title like "Director's commentary" is then squeezed to the same width as a language code or channel count. I want the short columns sized to their contents and only the title column stretched. The Column enum gains TitleColumn at index 2, which probably matches the model's column order, though I should confirm that m_tracks really puts the title third. Setting ResizeToContents for the whole header first and then overriding only the title section to Stretch keeps the dialog correct if more short columns are added later.

To make this visible, the screenshot test that already covers COutputSettingsDlg also opens a FileSettingsDialog on a film with three tracks. Two are ac3 6-channel tracks in eng and deu, and the third is an aac stereo track with a commentary title. The screenshot test must show the dialog being drawn under the "file-settings" name.